The combined resolve-and-apply walk over observations is slower than it should be on large builds. The edge table and the node belief data it reads at random span far more memory pages than the TLB covers. Today only edge observations get any early fetch, and it is one observation at a time a few places ahead, so the misses still come one after another. Attribute observations get no early fetch at all for their node's beliefs. The walk should hide more of this memory latency so large builds spend less time stalled. Results must not change.

Right now the walk prefetches the observation record kAhead (8) places ahead. If that observation is an edge observation, it also prefetches its edge table slot through s.edges.prefetch(src, dst). Attribute observations, where dst is kNone and src names a node, get nothing, so their node and attribute belief reads miss when the walk reaches them. One fetch per observation has a further cost. Each fetch waits for its address translation before the loop moves on, because the tables span many pages. The misses end up serialized instead of overlapping.

My plan is to issue the fetches in chunks. Every kFetchChunk (16) observations, a helper fetch_ahead covers the whole next chunk, [i + 16, min(n, i + 32)), in one pass. That lets the translations and misses of a chunk overlap. For each observation the helper checks dst. If dst is set, it prefetches the edge slot. Otherwise, if src is set, it calls base.prefetch_node and base.prefetch_node_attrs on the graph's inner base. This works because the refs already hold node ids by this point: create_nodes rewrites them through node_ids, and a node id is the node's position within a build. prefetch_node and prefetch_node_attrs on BeliefGraphInner probably need to exist or be checked. I keep the per-observation record prefetch, but move its distance to kFetchChunk. I keep the single walk over the evidence and do not add a separate prefetch pass, because that would lose cache residency across a large input.

Edge cases. The range end is clamped with std::min(n, ...). When i + 16 ≥ n the range is empty and the loop inside does nothing. The first chunk, [0, 16), is never fetched ahead, which is acceptable. Observations where both refs are kNone are skipped. Using std::min needs <algorithm>.

Prefetching never changes results, so tests should pin correctness, not timing. Builds with mixed edge and attribute observations should give the same graph and the same posteriors as before. The test set should include counts that are not a multiple of 16, counts below 16, and an empty observation list, so that no out-of-range ref is read at the tail.